When a document is received or converted, its title is cleaned twice. The loader cleans it into a display name, and the file-name rule cleans it again. So "季報.docx.pdf" loses ".docx" as well, and the bookmark name and output name can drift apart. Each arriving title should be cleaned exactly once into the document's name. The rule should then build the output name around that name, taking one sequence number per document.

Right now the loader sends a `display_name` that is already cleaned, with "未命名" for empty titles and the job name stripped of ".pdf". `on_document_loaded` stores it as the source title. It then calls `expand_file_name_rule(rule, name, commit=true)` on it, so cleaning runs a second time inside the rule's expansion. The split commit flag exists only because preview and commit share one entry point. I want the loader to send the raw `title` and let the window name it once. A single service returns both the cleaned document name and the output stem. That keeps the two derived from the same cleaning pass, and the numbering moves from seq.txt exactly once per call whose rule holds {序號}.

The fake services in the tests need the new signature. The fake that counts takes a number on every call whose rule holds {序號}, and the trivial ones return the title twice. A test should pin the edge cases: ".docx" is kept in the document's name, a leading dot gets a "_" before it, an empty title becomes "未命名", sequence numbers go 001 then 002 with seq.txt ending in " 2", and "{日期}" inside a title is still expanded in the output name.